When a settings row holds a combo box with long choice texts, the combo box grows to fit its widest entry. That stretches the row wider than the other editors and throws the settings layout out of line. Combo boxes in settings rows should stay a width comparable to their neighbours, however long their choices are. They should also share the styled look used for combo boxes elsewhere.

Right now CComboBoxSetting::createWidget builds a plain QComboBox and leaves its size adjust policy at the default. The size hint then probably follows the longest item text, so one long choice can widen the whole row. CComboBoxWithCheckBox has the same problem with its long descriptions. My fix sets the policy to QComboBox::AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 characters. Width then comes from that fixed length plus the icon, not from the items. I could clamp with a fixed maximum width instead, but that ties the width to pixels and breaks when fonts change. The character-based policy scales with the font.

While I'm here, I'm switching the widget to CStyledComboBox so it looks like the other combo boxes. I still need to check that it is a QComboBox subclass, because the currentIndexChanged connection and the qobject_cast to QStandardItemModel depend on that. Long texts will now be elided in the closed box, so the popup still has to show them in full. A test should confirm that the size hint stays the same when a very long choice is added.